The test sources for the SOAP insurer harness are laid out by hand and do not follow one style. Trailing comments sit at arbitrary columns with one or two spaces before them, the namespace closer has two spaces before its comment, and other test files pack short functions, switch cases and enum values onto single lines. Running the project's formatter on them today rewrites large parts of the files, so real edits come with unrelated layout noise. I want these test files to be exactly what the formatter produces, with no change in meaning, so later changes show only their real edits.

The header that declares `ReceivedRequest`, `ScriptedReply`, `SecurityOptions` and the insurer's private members currently aligns trailing comments by eye. Within one struct some comments use two spaces before `//` and others are padded out to a column chosen long ago, so neighbouring members do not line up consistently. In the private section, `m_soap`, `m_listenFd`, `m_mutex`, `m_hookMutex` and the others do not all have their comment at the same column. The namespace ends with `}  // namespace soaptest`, with two spaces. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is that these files were written without the formatter being run on them. The fix I want is to run the formatter over the test sources in one pass and accept its output as it is. Fixing a few places by hand would drift again. Loosening the formatter's rules to match the existing layout is not workable either, because the current layout does not follow any single rule. The formatter wants one space before a trailing comment. It aligns comments only across consecutive commented lines. A line without a comment, such as `std::string format;` or the `m_savedRecv` and `m_savedSend` function-pointer members, breaks the run. That is why `hasValue` and `value` end up aligned as their own pair instead of with the block above.

Several layout details need a check after the pass. The `dripMs` comment continues onto a second line that holds only a comment. The formatter has to keep that continuation lined up under the comment on `dripMs` and must not fold it into the member above. The wording of every comment has to stay exactly the same, because these comments document the meaning of fields like `passwordType` ("text", "digest" or "") and `faultDetail`. Only the whitespace before `//` may change. Declarations, default values such as `requireSignature = true` and `faultCode = "SOAP-ENV:Server"`, and member order must not change at all. Order matters in particular because `m_thread` has to stay last, as its own comment says.

The same pass covers the other test sources. The `Script` enum goes to one value per line. The `switch` cases that sit on one line are split into label, call and `break`. The one-line `PrintTo` helpers get their braces on separate lines. The nested conditional in `wellFormedText` is aligned on its `?` operators. Braced initializers in the mask table that run too long are broken after their name. These are all mechanical edits, and I will not mix any logic change into them, so a reviewer can check the whole pass as layout only.

It is probably worth checking whether a format check runs in CI or a pre-commit hook. If one does, it has to accept these files afterwards. If none does, that is a separate follow-up and not part of this change.

To verify, the test binaries must build and behave exactly as before. The parameterized outcome, retry-limit, authentication, list and mask cases should keep the same names, because the `PrintTo` bodies are unchanged. The same cases should pass. Running the formatter again on the result must produce no further changes. That idempotence is the real check that the files now match the style.